The engine tests that drive a real server still pass commands as hand-built strings: a four-letter code such as "CWD ", "VDOW", "VUPL", "REN " or "DELE", glued to a path or to a list packed by a joining helper. Every call site has to know each command's wire spelling and packing rules, and a typo or a stray character in a name only fails at run time. I want these tests (modern FTP extensions, TLS, remote operations, transfers) to state the command and its arguments directly, with no string assembly, while checking exactly the same behaviour.

Today each test in this file builds a text command and hands it to run. Changing directory is "CWD " plus a path. Download is "VDOW" plus joinCommandItems over the remote paths and a local destination ending in a slash. Upload is "VUPL" plus the joined local paths. Rename is "REN " plus the old and new names joined. Delete is "DELE" plus joined items, each prefixed with "F" or "D" for file or folder. The file includes core/engine/CommandArgs.h only to get joinCommandItems. The TLS, remote-operations and transfer test files follow the same pattern, and they also use "RELO", "MKD", "DWTH" and "UPTH", and pass strings to engine->command.place.

The problem is that the tests depend on how the engine parses a string. Both the code and its packing have to be right, and the compiler cannot check either. The rename case in the remote-operations test renames to "new | name.txt", and I can't tell without looking whether a separator character in a name could confuse that joining. Probably it is escaped. Still, a typed argument removes the question instead of relying on escaping.

The commands can also be built as values: cmd::ChangeDir with a path, cmd::Download with a list of remote paths and a destination, cmd::Upload with a list of local paths, cmd::Rename with old and new names, and cmd::Delete with the prefixed items. In the other files there are also cmd::MakeFolder, cmd::Reload, cmd::DownloadThreaded and cmd::UploadThreaded. I pass these to run and to command.place in place of the strings. I keep the "F"/"D" prefix inside each delete item, because that is still how a delete item carries its kind. Changing that is a separate question, and mixing it in here would blur what these tests check.

Another option would be to keep strings and wrap them in small test helpers such as a downloadCmd(paths, dest). That would hide the packing, but the tests would still go through the string parser. The typed form says what the tests mean, so I use it. Once joinCommandItems is gone from the file, the CommandArgs.h include has no purpose and goes too.

The edge cases are mostly about bytes. In the UTF-8 test, names must reach the server and come back byte for byte. In the invalid-UTF-8 test, a Latin-1 name must be downloaded, renamed to name plus " (2)" and deleted without any change to its bytes. Without string packing there is one less place for a name to be changed. Brace initialisation needs care. Download{{single}, dest} has to build a one-element vector and not bind to a different constructor. The UTF-8 upload to "up/" builds its path by concatenating onto an empty string literal. That works as a std::string, but it is awkward and I may simplify it.

No assertion changes. The counts of MLSD, LIST, EPSV and PASV sent, the traced "OPTS UTF8 ON", the file contents on disk and on the server, the symlinked folder that is never walked, and the absence of the removed files must all hold exactly as before. If any expectation moves, that is a regression in how the typed commands reach the engine, not something to adjust in the test. I also want the stopped TLS download through command.place to still end promptly, and the transfer that follows it to resume.